The transform tests build their connected scene with a small placing helper that lives with the connector code, not with the shared test utilities. This makes these tests depend on a second, separate way of setting up objects, connectors and drags. I want the tests to rely only on the shared test helpers that other tests already use, such as placeobject, and on plain table state. The scene must stay the same: six objects at indices 1 to 6, with two connectors. Every existing check, including exact undo/redo and the delete result, should keep passing.

Today connectedscene pulls in the placing namespace and uses its helpers: place for the nodes and the loose rectangle, connect for the two connectors, outline to set up the drag in the roundtrip test, and ids() to compare the table's id sequence after a delete. The shared test header already has placeobject, which places an object the way the pointer does and records its creation. It has nothing for connectors, so that is the gap I need to fill. I will add a connector helper to the shared header. It sets connectstartIWO and connectendIWO and the four offset globals. It lays the shadow outline from the start point to the end point, the way the pointer leaves it, and creates a type 108 object at the end point. It then clears the selected flag, resets the connect globals to -5, and records the creation in history.

Keeping the connector unselected matters because the tests then call selectonly. Resetting the globals matters so that a later placeobject does not pick up a stale connection. The outline's width or height can come out zero, for example for the connector that runs from object 2 down to object 4. I will keep that as the pointer would leave it. connectedscene calls resethistory afterwards, so the creation records do not leak into the counts.

I do not need a general helper for the other two uses. The drag is simple: copy IWO[2] into SHADOWIWO, shift it by 120 and -40, and call movegroup(2). For the delete check, I will assert IWONumber is 4 and then compare the ids at indices 1 to 3 directly. This gives a clearer failure message than comparing a whole vector. The tests should still show that indices 1 to 6 hold what the comments say, that each command round-trips exactly, and that deleting node 2 also takes its connectors.